The repair driver's loop sleeps a fixed poll interval (one second by default) between looks at the job. Because of that, stage announcements and the end of the repair can show up a whole interval late, and the driver stays idle after the job is already done. Stage changes and completion should be noticed at once. The poll interval should only set how often the progress gauge moves and how often the user's cancel is checked.

Today RunRepairDriver announces the job's stage, updates the gauge while receiving, and then calls OS::Sleep(request.pollMilliseconds). A stage change or the job's end is therefore seen up to a full poll late. With the default of 1000 ms, short stages and the final result lag visibly. The other polling loops are moving from sleeping to waiting on their thread. The agent client now has WaitForChange, backed by an auto-reset event that SetStage and RunRepairEntry signal. So here I swap the sleep for job.WaitForChange(request.pollMilliseconds). Then the kernel/thread.h include is no longer needed. I avoid shrinking the poll interval instead, because that only narrows the lag and spins the loop more often.

The event is auto-reset, so a change that happens between two waits is still caught. The next wait returns at once, though a stage the job leaves before the driver's next look is never passed to the announcer. A test should run a fake job through its stages with a long poll interval. It should check that each stage is announced and that the driver returns promptly once the job finishes, not after the interval.